The test file carries a small helper, Name, that formats a stem and two-digit camera number into a wide string, and Signal is its only caller. Other test files are being tidied of local helpers at the same time. Drop the one-use helper so the file is shorter, and keep the event name Signal opens the same.

Right now Signal builds the event name by calling Name(L"TELVOR.ROBUST.SIGNAL.", camera). Name formats into a 96-wide-char buffer with "%ls%02d" and returns a std::wstring. Because Signal is its only caller, the generic stem parameter does nothing, and the heap string only exists to call c_str(). My plan is to put the format into Signal itself. I'll use a stack buffer of 64 wchar_t and swprintf with the fixed pattern "TELVOR.ROBUST.SIGNAL.%02d", then pass that buffer straight to OpenEventW. This makes sense alongside the other cleanup happening nearby: a duplicated ReadFileBytes is moving into shared support, and one-off CLSID and string helpers are being removed from the property page test.

The name has to come out character for character the same as before, or Signal will fail to open the event the waiting side created. The prefix plus two digits easily fits in 64 characters. For camera numbers of three or more digits, %02d writes more than two digits, the same as it did before. Nothing else in this file looks like it uses Name, but I'll check that before deleting it. No new test is needed. The existing robustness tests that depend on the signal reaching the waiter should cover it.